Make the platform's default TIFF form of an image uncompressed, matching AppKit's TIFFRepresentation when no compression is requested. The Quick Look preview's TIFF attachments (page images, the Finder icon, and the image-row icons) must stay LZW-compressed so the preview's payload does not grow.

In YFFillImageRow, each row's icon goes through platform::TIFFRepresentation and is attached as image/tiff. Today that call ends in encodeTIFF, and encodeTIFF always writes LZW with the horizontal predictor. I am making the plain TIFFRepresentation give uncompressed pixels, the way AppKit does when no compression is asked for. That would silently grow every TIFF attachment in the preview. So the callers that attach TIFFs have to ask for LZW explicitly. There are three: this icon row, YFAttachPageImages, and the Finder icon in generatePreview.

I could leave the default compressed and add an uncompressed variant instead. I am not doing that, because the AppKit-like name should behave like AppKit. The explicit TIFFRepresentationUsingCompression call also makes each attachment's encoding obvious where it is attached. The fallback path here is unchanged: a null icon or an empty TIFF still leaves the unknownIcon tag in place. The preview test should check that every attached TIFF's compression tag (259) reads 5, which is LZW. An image test should check that both forms decode back to the same pixels, and that the uncompressed form is larger than the raw pixel bytes.